The cut list works from a ring height and wall thickness that the user cannot choose. Turners want to set both in the cut list panel and have them remembered between sessions, the way unit and kerf already are. The command line cut list should accept `--ring-height`, given in the chosen units, and print exactly what the panel shows for the same settings. A value outside sensible limits should be refused, whether it comes from the panel, from the command line (which should then report a failure), or from a hand-edited settings file. A bad stored value should fall back to the default.

Today the cut list tests check that the panel remembers only its unit and kerf across a restart. They also check that `--cut-list` with `--units` and `--kerf` prints the same CSV as the panel. The `shownCounts` helper reads each line's wood name and count from the row table at the fixed columns 9 and 10. Ring height and wall thickness are not settings the panel or the command line exposes, so a turner can't plan rings of a different thickness or wall.

I'm adding ring height and wall thickness to the panel's settings object. The setters return whether the value was accepted, so a zero or negative height is refused rather than silently stored. Both values are persisted. Loading goes through the same limits, so a negative value written straight into the stored settings under "RingHeightInches" comes back as `kDefaultRingHeightInches` instead of producing a nonsense cut list. I'd rather validate in one place, in the settings object, than separately in the panel widgets, the loader and the command line parser. Otherwise the three could drift apart.

The command line gains `--ring-height`, read in the `--units` unit like `--kerf` is. So "25" with millimetres should match a panel height of 25/25.4 inches. A value past the upper limit, such as 7 in the default unit, should make the run print a message starting with "failed: " rather than a cut list. The exact upper bound needs a look when I write the check, so that 7 inches really falls outside it.

The table may gain columns, and a new column ahead of them would shift wood and count away from 9 and 10. So the test helper should find columns by their header text, "Wood" and "Count", rather than by position. That keeps `shownCounts` from breaking the next time a column is added.

The tests should pin down several things. Setting a height and a wall thickness survives a restart. A zero height is rejected. A negative stored height reverts to the default. The command line with `--ring-height` in millimetres reproduces the panel's CSV exactly. An out-of-range height fails with the "failed: " prefix.